In the Newton and affine lookup steps, the scratch arrays for the right-hand side and the solution start with whatever is on the stack. When the solver fails partway, or writes fewer entries than the array holds, stale garbage can be read or passed along. This makes results nondeterministic and upsets memory checkers. These buffers should always start in a defined zero state.

Right now newton_step declares rhs and dx on the stack with room for kMxNewtonMaxDim entries and affine_step declares rhs and z with kMxNewtonMaxDim + 1. Only the first n (or l.dim + 1) slots of rhs are filled before solve runs. The output array, dx or z, is left to solve, and it returns nonzero on failure. If solve leaves part of the output unwritten on an error path, or anything reads past the used length, it sees indeterminate values. With the new grid search and debug tracing tests running these paths more often, a sanitizer or valgrind run would probably flag it.

The simplest fix is to value-initialise all four arrays with = {}. This costs a few dozen doubles per call, which is negligible beside a matrix solve. I could instead clear only the first n entries, or require solve to always write its output. But zeroing at the declaration covers every path without reading solve's contract, so I don't need to check that. Behaviour on the success path stays the same. A test can drive a failing solve and check that nothing uninitialised is read, for example under a memory checker.